The events and `changes --json` should describe what changed about a watched file in the same way: the changed facts' names in order, with each fact's recorded and found value (null where a side was not measured). Today only `changes --json` builds this, inline and by hand. If the events build their own copy, the two JSON forms can drift apart. One shared way to produce them is wanted.

Today RunChanges builds the "changed", "old" and "new" members itself. It loops over the FactChange list it gets from FactsOfChange, pushes each fact's name, and maps was/now through EventPath, or to null when that side is absent. The events are meant to report the same facts, so I'm putting that logic in the event log header next to EventPath, where both callers can reach it. The complication is that the events may use nlohmann::ordered_json while `changes --json` uses plain json. Rather than force one type, I'll declare two overloads and back both with one template in the source file. Then the header needs only json_fwd.hpp, plus <vector> and the fingerprint header for FactChange. The fingerprint header now lives under platform/digest, and env/status have moved under platform/base, so the includes need updating.

RunChanges then makes one call, and it has to include the event log header. Its output should stay byte-for-byte the same, and a test should pin that down. The test should check three things: names come out in CompareFacts order, a missing side gives null, and values go through EventPath. With an empty list, "changed" is an empty array and "old"/"new" are empty objects. For ordered_json I'll also check the key order "changed", "old", "new". Whether the event writer already calls the helper still needs a look.